When the library part cannot be cut out of a game file, the error today only says, in a fixed Chinese phrase, that a file could not be opened. It does not say which file, or why. A user cannot tell a missing game file from a target folder that does not exist, or from a path that is really a directory. Every failure should name the file involved and give the system's own reason. Failures must still leave nothing behind beside the game file.

Right now `extract_library_part` returns a `CutResult` whose `outcome` tells the game-file failures (`kCannotOpenGameFile`) apart from the target failures (`kCannotWriteTarget`). Its `error` text starts with a fixed "无法打开文件: " prefix, and the test only checks that prefix, and only for the missing game file. For the other three cases, a missing target folder, a directory given as the game file and a directory given as the target, it checks only the outcome. So nothing pins down what the user is told, and the text gives no cause.

I want the error to be exactly the offending path, then ": ", then the system's reason: "No such file or directory" or "Is a directory". The error should name whichever path failed, game or target. I'm dropping the fixed prefix from this function. The callers already put their own context in front, such as the splitter's "原文件无法打开: " and "目标文件无法生成: ". Keeping a prefix here as well would say the same thing twice. That means the caller that builds the dialog message probably needs a look, so it adds its prefix and passes through this text. It also has to turn the path into something GBK can hold, since the other tests expect characters GBK lacks to appear as their code.

The tricky cases are the directories. Opening a directory for reading may succeed on some systems, with the failure only showing up on the read. The reason has to be captured where it actually happens, not invented afterwards. A target that is a directory has to be reported against the target path, not the game file. No failure may leave a partial target file behind. I'll put the four cases in a table and check both the outcome and the exact error bytes for each, with the error attached to the outcome check so a failure is easy to read. The existing check that only the game file remains in the folder stays at the end.